Bring the number-theory sources in line with the project's formatting style. Right now one-line function bodies and over-aligned trailing comments do not match what the formatter produces. That mismatch makes every later change noisy. We want formatting-only churn, with no change in behaviour.

In this file the constants kDelta, kI and kIRoot2 carry trailing comments padded out to a wide column. That padding is more than the formatter's alignment calls for, so running the formatter would rewrite these lines anyway. The same kind of drift appears elsewhere. Short functions like operator!=, round_div, conjugate, the ZRoot2 arithmetic operators and zroot2_lambda sit on a single line, and the configured style apparently wants them expanded into multi-line bodies. A long complete_candidate signature also needs rewrapping.

I'll apply the formatter's output across the affected files rather than hand-edit selected spots, so the tree ends up stable under the tool. Everything is whitespace only. The constant values, comment text and function semantics stay identical. No new test is needed, since behaviour is untouched. The existing suite should still pass, and a formatter check over these files should come back clean.